Each broker client (the main lock client, the legacy client and the presence client) has its own copy of the same event-loop pump. They differ only in what happens on connect, on an incoming message and on an error. These copies drift apart and are tedious to keep in step. One shared pump, with each client supplying only its own behaviour, would fix that.

Today each client runs its own coroutine that polls the EventLoop, switches on the ConnectionEvent kind, sleeps for retry_delay after an error and returns on an outgoing disconnect. The main and legacy pumps also forward parsed commands to a Sender and stop when the receiver is gone. Only the connect action, the message parsing, the error log level and the stop message really differ. So I am moving the loop into a shared pump header, with per-client hooks for those parts and an optional command sender. Presence passes an empty sender and a message hook that yields nothing. The legacy "first connection" flag becomes state held by the connect hook.

PumpSettings belongs with that shared pump, so its definition moves out of this header and this header includes the new one. Its fields and defaults have to stay the same, because the callers still read retry_delay, keep_alive and shutdown_wait. Tests should pin down several things. The legacy client must skip re-announcing on the first ConnAck only. An error must still wait retry_delay. A dropped receiver must stop the main pump. The presence client must announce on every connect.